In the client window, the status bar text set by the session disappears as soon as the user moves the mouse over a menu, and it does not come back until the session sends another status. It should stay visible no matter where the pointer goes, because it is the only place showing what the client is doing right now.

Today ClientWindow shows the session's status with m_ui->SB->showMessage, starting with an empty message and updating it from the statusChanged signal. That is the status bar's temporary message slot, which Qt shares with status tips. When the user hovers a menu, its status tip (empty here) is shown in the same slot and replaces our text, and nothing puts the text back. So the status is lost until the next statusChanged, which may never come while the client is idle.

The simplest fix is to stop using the message slot altogether. Clearing the menus' status tips would be fragile, because any new action could bring the bug back. Instead I'll add a QLabel as a regular widget of the bar, with stretch 1 so it fills the width, and point the statusChanged lambda at its setText. Normal widgets are hidden while a temporary message shows, but they keep their text. The header needs a forward declaration and an m_status member. A test should emit statusChanged, then trigger a status tip event on the bar and check that the label still holds the text.